When a retained picture is redrawn after a reordering or a clear, text drawn inside its segments should come back exactly as it was first drawn. That covers both stroke text with its character size and hardware or device text with its colour. Today there is no check that it does, so text can silently disappear or change on redraw. I want a screen test that pins this down. I also want a PNG proof image, so the redrawn text can be looked at by eye.

The screen-redraw tests already check that closed segments reappear after a clear. The shapes they check are lines and fills, where pixels at known points are black or red. Nothing checks the text orders that are kept in the picture code. Those orders carry state: CSIZES sets the stroke character size, SOFCHA(0) switches to device text, and COTIND sets the text colour. If a redraw replays CHARC without that state, or drops the text orders, the result differs from the first draw. A single-pixel probe would be fragile for glyphs, so the test should compare whole pictures instead.

I will build two segments: one with stroke text and one with device text in colour index 3. I will snapshot marked() and require it to be non-trivial, with more than 100 entries. Then I will swap the segment order with ORDFUN and call RDRDWI, and require the marked set to be identical. Identical pixels also show that the order change does not affect non-overlapping text. I will also write a PNG into the proofs directory under TREVAN_BINARY_DIR, and assert that the log stays empty. The test needs characters.h; whether the redraw path itself needs fixing still needs a look.